After a failed sync, the database file's handle gives back the writes no good sync covered, then refuses every further write and answers every sync as failed. The database stays unwritable until it is closed and opened again, and every connection has to go with it. It should recover on its own once the disk works again, with connections kept open. Also, a schema change whose commit fails still reports success, and the in-memory definitions can then disagree with the file.

Today TrackedFile keeps answering failure after one bad sync because its own later syncs cannot be trusted. Linux drops the pages it could not write and answers the next sync 0, so this handle's state is unknown. Recovery therefore means a fresh descriptor. I plan to take it at the next outermost write lock, outside a transaction, because a transaction's own file layer is its to end. RecoverFailedFile returns false when dbFile is not dbTracked. It also returns false while the disk still fails, and then the old handle and its failures stay. First every given-back write has to be restored in the file (a new GivenBack retries those a full disk blocked). ReopenFile then cuts the old room so it does not stay as a trailer, opens the file again, and syncs both the file and its folder before swapping dbRoom, dbGather, dbTracked and dbFile under dbFileMutex. It also clears the read cache and slot hints. After that I play back a left journal and read the definitions again, as a start would.

Rereading definitions is delicate because callers may hold a TdbeTableDef pointer taken before the write lock. So RereadTableDefs keeps the old objects when the schema fingerprint is unchanged. It moves replaced ones to dbRetiredDefs, which CloseDB clears, instead of freeing them. The same reread fixes schema changes. AddTableDef, TableCreate, TableRename, TableDelete and TableZip ignore TransEnd's result. EndSchemaChange returns false on a failed commit and makes the definitions follow the file.

The operator message should appear once per failure episode. Resetting dbReopenTold when a write becomes durable still needs wiring, and so does the call from the write-lock path. Tests should cover these cases: a forced sync failure followed by a successful write under the next lock, a reopen refused while syncs still fail, a failed schema commit returning false with the definitions matching the file, and earlier definition pointers staying valid.